Several test helpers and test cases have lines that run past the project's line-length limit. Examples are the PartList and OperList inserts in the role and operator helpers, and the password-update QVERIFY calls. A formatting check or formatter run flags these files, and that clutters reviews. I want this test file, and the related tests and sources, to follow the project's formatting rules. Nothing about behaviour should change: the same rows get inserted and the same assertions run.

Today addRole builds its PartList insert on one long line. addOperator packs the OperList column initializers into two uneven lines. In the password-matching test, the QVERIFY around t.exec with the SavePass binding also runs past the column limit. The other test files follow the same pattern, and there the formatter also wants the includes in a different order. So the cause is simply that these lines don't match the layout the configured formatter produces.

I want to rewrap these calls the way the formatter lays them out, not in my own style. That way a later formatter run won't churn them again. The PartList insert moves its initializer list to a continuation line. The OperList insert puts one column pair per line, aligned under the first brace. The QVERIFY's binding argument drops to a line aligned with the first argument of t.exec. Pulling out helper variables to shorten the lines would also work. I'm not doing that, because it changes more than layout and would split this file's style from the sibling test files that get the same treatment.

The only risk is editing a value by accident. So I'll check that every key/value pair survives in the same order: F_Code, F_Name, F_Mem, F_Flag, F_EmpFlag, F_EmpName for roles, and F_Code, F_Name, F_PassWord, F_PartCode, F_Mem, F_Flag for operators. I'll also check that the stored-password cases still feed SavePass(QString::fromUtf8(c.stored)). No new test is needed. The existing suite should pass unchanged, and a clean formatter check is what confirms the work.